Several test files each carry their own helpers: scratch directories made with mkdtemp and removed by hand, file read/write functions, and a child-process runner. The copies differ slightly, and one writer never checks for errors. The tests should share a single set of helpers for temporary directories, file reading and writing, and running code in a child, so all of them behave the same way.

The program-runner support file currently defines `temporary_directory`, `read_file` and `write_file` in its own `testing_support` namespace. It also has a private `make_temporary` built on mkdtemp, which the capture directory of `running_program` uses. Meanwhile the element-file test has its own `scratch_dir`, and the ephemeris-file test has its own `read_file`, `write_file` and `run_in_child`, plus a SetUp/TearDown pair that calls mkdtemp and remove_all. The element-file writer never checks the stream. I want all of this in one general `test_support.h`. Then a test that has nothing to do with running the program does not need to pull in the runner's header.

So I take the directory class, the file functions and the mkdtemp helper out of this file and its header. The runner header includes `test_support.h`. `running_program` uses the shared `make_temporary_directory("ephemeris-capture-")`, which keeps the same "ephemeris-capture-" prefix as before. The destructor ignores the error code from remove_all, and I need to keep that, because `scratch_dir` did not. The ephemeris fixture just holds a `temporary_directory` member. The tests should show that existing callers still see the same `path()` and `operator/` behaviour.